The repeat finder uses one length, 256 bytes, for two different jobs: it stops its hash-chain search there, and the parser takes any repeat that long without further pricing. Because of this the finder can't be tuned without also changing how the parser behaves. Each side should control its own threshold, so the finder can end searches earlier and look further down its chains, while the parser keeps its current rule.

Right now RepeatFinder::kLongRepeat is 256. It does three things. Find stops walking a chain once it reaches it. ParseBlock uses it to take the longest repeat straight away without pricing it. It also sizes steps_ and copyPrices_ in the RepeatParser constructor. The search cutoff is a speed knob on the finder side. The parser's cutoff is a claim about costs: nothing starting inside the repeat could be much cheaper. Sharing one constant ties these together. I want Find to stop earlier, at kLongEnough = 64, and walk longer chains, with kChainLimit going from 96 to 192. I don't want the parser to start accepting 64-byte repeats without pricing them.

So I'm moving kLongRepeat = 256 into the parser's file, next to the comment that explains why it exists. The constructor and ParseBlock will use that local constant, and RepeatFinder drops its public constant. The parser doesn't rely on Find for the long case anyway: it measures recent distances with LengthAt and compares the longest against its own threshold. A candidate from Find may now stop near 64, but it's probably extended elsewhere; I still need to check how the candidate lengths feed copyPrices_.

A test should pin down two things. Find stops once a candidate reaches 64 bytes or the end of the range. The parser still takes a repeat of 256 bytes or more at position zero of a step, and prices shorter ones as before.